The private bus configuration has become a template with an `@OWNER@` placeholder for the user allowed to own the service's name. The benchmark helper still hands that raw file to dbus-daemon, so the bus it starts cannot run the service as the benchmarking user. Benchmarks need a bus on which the current user can own the name, as the tests already do.

Right now StartService forks and execs dbus-daemon with `--config-file=` pointing straight at `KEL_SOURCE_DIR "/data/kel-private-bus.conf"`. The test helper now reads that file, swaps `@OWNER@` for `geteuid()` and writes the result into its bus folder. The benchmark has to do the same, or its bus gets an unfilled placeholder. I'll do the filling in the parent before fork. I'll read the template with an istreambuf_iterator, replace the placeholder, and write it to `root + "/bus.conf"`, next to the bus socket. The exec then takes that path. Writing into `root` keeps it inside the folder the benchmark already owns.

Unlike the test helper, I'll check `find` against npos, so a template without the placeholder passes through unchanged instead of calling replace at npos. Only the first occurrence is replaced, which matches the test side. Whatever cleans up `root` probably also needs to drop `bus.conf`. The test helper now removes it explicitly, so the benchmark's teardown needs a look. The check that matters is that a benchmark run still gets the service onto the bus under the user's own uid.